Copying page-element settings (title, folder summary, folder and file lines, header, footer, numbering) depends on hand-written field lists in each Assign method. Every new setting has to be added to its class's Assign as well. If someone forgets, the value is silently lost when a profile is copied. The same hazard exists in the other settings classes. Each element's Assign should copy exactly what the element publishes as properties, so that the published property list is the single record of what an element holds. Copying between elements of different classes should still carry over only the values every element shares.

Today TPeInfo::Assign returns early on self-assignment, copies the display through FDisplay->Assign, and copies FChecked by hand. Each subclass calls the base Assign first. It then dynamic_casts the source to its own type and, only on a match, copies its members one by one: TTitleInfo copies FShowSummary, FShowDate, FHeadLine and FPrefix, TFolderInfo copies five fields, TNumberingInfo copies one, and so on. The logic is right, but the field lists are a second copy of the data that each class already describes through its published properties. Nothing ties the two together, so a property added later can be saved and loaded yet dropped on copy.

The rest of the settings code is moving to a shared helper that walks T::staticMetaObject from propertyOffset() to propertyCount() and copies each property through its getter and setter. It copies only the properties the class declares itself, not those of its bases, and it skips the call when target and source are the same object. That split fits this hierarchy well. In TPeInfo::Assign I call it with T deduced as TPeInfo, so only the base's own properties, presumably Checked, are copied. The subclasses then copy their own properties. Nothing is copied twice, and nothing from a base is overwritten by a subclass pass. FDisplay stays an explicit nested Assign because it is an owned object, not a plain value.

The cross-class rule has to stay: a title copied into a footer shares only display and checked state. I keep the dynamic_cast, but I put it in a small template in the anonymous namespace that takes the target's concrete type and a TPeInfo source, so every subclass's Assign shrinks to two calls. Another option is to cast inside each Assign and call the helper directly. That would repeat the same three lines in seven places, and a small template is clearer.

There are a few edge cases. First, every subclass must be a gadget with its own staticMetaObject. If one lacks the macro, T::staticMetaObject resolves to TPeInfo's. The helper would then quietly copy the base properties again and none of the subclass's own, which is exactly the silent loss this change is meant to prevent. Second, I still need to check each class's published list against the old field lists. Any field that was copied but is not published, such as FPrefix, FTotalSizeIncludesSubFolders or FSeparatNumbering, would stop being copied. A property that is published but read-only, or that is computed rather than stored, would also misbehave.

Third, setters now run during a copy. If any element's setter clamps a value, derives one from another field, or depends on the order in which properties are set, the copy could differ from the old direct assignment. TCSVInfo and TDateTimeSettings already needed exceptions for a related reason: a getter there computes its value from another field rather than reading the stored one. I need to look at IconSize and the text properties here.

A test should cover each element class. It should set every own value to something other than the default, assign into a fresh instance of the same class, and compare all of them, including Checked and the display. It should also assign across two different classes and confirm that only display and checked change while the target's own values stay untouched. Self-assignment should leave everything unchanged.